Scripts can find items in a scene, but not inside an instance. When a scene has an instance whose template loads another file, a script holding that instance cannot search the instance's content directly. It has to build a path like "inst/box" from the host scene. Searching through the instance object should give the same item as the path lookup, and a missing name should return an invalid object. Some scene operations should also be callable from scripts: SceneSetGlobal, SceneAudit, SceneRecordLocation, ScenePrintItemList, SceneCreateProfiler and SceneUpdateProfiler. Both need tests.

The scene script tests already show that a file loaded into a group gives that group, and that SceneFindItem resolves a slash path such as "inst/box" against the host scene. What I want is for the instance item itself to work as the first argument to the find functions, so a script can write SceneFindItem(inst, "box"). The instance's template is loaded into its own group, so the natural meaning of searching an instance is searching that group. Otherwise every caller would have to rebuild paths by hand. I treat this as reuse of the instance's loaded content rather than a separate lookup, so the result should be the same object. I'll pin that down with ObjectIsSame against the path form.

The edge cases matter. A name that does not exist under the instance must give an invalid object, not an error. SceneFindGroup through the instance should find "parts", and so should the host scene. The host check tells me whether groups from the template stay visible from the host, which I expect but should confirm in the binding code. SceneFindItemChild with the instance as scope and a name the box does not have ("lid") must come back invalid. The test builds host.zms inline with an Instance whose Template is "box.zms", calls SceneSetup, and stores the instance in a root-table slot so later rows can use it.

For the remaining bindings, the test checks that g_scene is the same object after SceneSetGlobal. It then runs audit, record location, print item list, and profiler create and update in one script, ending with a print so I know nothing threw. The profiler gets a font path that probably does not exist, and that should still not abort the script. ScenePrintItemList has to write the item tree to the log, so I check for the "[|]   - box" line. The exact indentation comes from the existing printer and still needs a look.